The shape list of the physics world is a global object that the process tears down at exit, while a GLUT thread may still be stepping or drawing. The list should live and die with the world, so the exit no longer destroys anything those threads use.

Today collisionShapes is a global btAlignedObjectArray, so a static destructor ends it at exit. To keep a stepping or drawing thread from reaching a list that is gone, a helper object defined right after it locks worldMutex in its own destructor. That depends on the order of static destruction within one translation unit and leaves the world locked for good. It also makes the list the one part of the world that destroyWorld only clears instead of deleting. I will make collisionShapes a pointer, as the other world parts already are: createWorld allocates it and destroyWorld deletes it. The exit then has nothing of the world left to tear down, so the locking helper can go. The mutex must stay usable during exit, so I will check at compile time that std::mutex is trivially destructible.

Every user of the list then needs pointer access, using ->size() and ->at(i). That includes the falling-boxes spawn test here, the ground helper and a large-box test, and the physics-world tests. The destroy test should record the address of the list's storage before calling destroyWorld and expect that block to be freed, in place of the old checks for zero size and capacity. The creation test should assert that the pointer is non-null and the list is empty.